The program can write a run's files but cannot read them back, and it has no way to replace a file in one step or to delete one. The companion commands need to read existing output back record by record and to manage files. Without this, they cannot be written.

The platform header today covers only output: opening, discarding, writing and closing a file, plus error text. A record reader for the readback commands has to open an existing file, read it in large blocks, and learn its size. So I am declaring the read side in the same style as the write side: a FileHandle, with failure reported through an int& os_error. read_file returns a long count where 0 means end of file and -1 means an error, so the reader's fill loop can tell the three cases apart. On POSIX it retries on EINTR. On Windows it caps each request at kMaxTransfer and treats ERROR_BROKEN_PIPE as end of file. file_size clamps a negative size to 0.

I am also adding rename_file, which replaces an existing target in one step (std::rename on POSIX, MoveFileExA with replace and write-through on Windows), and remove_file. Both platform sources have to gain these bodies. Tests should pin down that a missing input reports the OS error, that reads end with 0, and that a rename replaces the target.